When these parameterized test cases fail, gtest reports each parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output and test listings should show a short readable label for each case, like its factor or input, instead.

The parameterized suites DriveSilence, DriveSinePeak and DriveConstant take plain structs (SilenceCase, SineCase, ConstantCase) as parameters. These structs have no printer, so gtest falls back to dumping their raw bytes whenever it prints a parameter. In a failure message, the Drive cases then come out as hex that means nothing to whoever reads it. The fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest finds it through argument-dependent lookup. I'd rather do that than add an operator<<, which would reach beyond the tests. I also don't want to only pass a name generator to the instantiation, since that renames the tests but leaves the byte dump in failure text.

Each printer should show the field that tells the cases apart. For SilenceCase that is the factor, for SineCase the amplitude, and for ConstantCase the input. The same fix goes into the other suites that hit this problem. Where inputs can sit very close together, the printer should write the shortest exact form of the number, so that different cases do not print the same. To check the result, make a case fail on purpose and confirm that the message names it, for example as "factor N", and not as raw bytes.